Reading a kind's message table from a log builds the whole table before handing anything back, so a large recording has to sit in memory in full even when the consumer only wants to stream it batch by batch. I want the batches to come out one at a time, as the caller asks for them. The batches should match what the whole-table read returns, in the same order. It should also be possible to learn a table's row and batch counts without filling any columns. Kinds that have no table should be refused with an Invalid status, as they are today.

Right now read_message_table drives the merge to the end and pushes every run of rows into a TableBuilder. Its add appends rows, closes a batch whenever it reaches batch_rows or the payload offsets would overflow, and keeps going. When the merge is done, finish returns the finished ColumnarTable. That is the cause of the memory cost. The builder owns the table, and it only decides where one batch ends and the next begins from inside its own loop, so a caller has nowhere to stop between batches. What I need is a builder that hands each batch over as soon as it is full.

So add becomes a partial append. It starts at a given row offset, fills the open batch until it is full, and returns how many rows it took, or -1 when memory runs out. A full predicate covers the two reasons a batch stops: it has reached batch_rows, or no further row's payload fits under the int32 offsets. The second case sets a flag rather than closing the batch on the spot. A row is at most 64 bytes, so a batch that hits the payload limit always has rows in it. Then take closes the open batch and gives it to the caller, or gives null when no batch is open.

On top of this I put an iterator made of message_batches_create, message_batches_next and message_batches_free, with a unique_ptr deleter. It keeps the merge, the current run and the position within that run. read_message_table then becomes a loop over the iterator, which by construction keeps the whole-table path and the streaming path producing the same batches. I also add message_table_size, which walks the merge and counts rows and batches without filling columns. It has to reproduce the exact split points, including the payload cut, or its batch count will not match.

There are several edge cases. When kind has no table, create must return null with Invalid, and message_table_size must return false and zero both outputs. After the last batch, next returns true with a null batch and keeps doing that on every later call. An interrupt that stops the merge counts as an end. A stream exception passes through, and afterwards the iterator may only be freed. Two iterators over the same model have to stay independent when they are advanced in turns on one thread, so all merge state must belong to the iterator and none of it to the model.

For tests, I use random logs, data and error frame kinds, and batch sizes of 97, 777 and kDefaultBatchRows. I run two iterators in alternation. Each batch's row count and the full cell contents must equal those of read_message_table. An ended iterator must keep returning null. message_table_size must agree with the table's row and batch counts. A separate test checks that CanRemoteFrame and None are refused with Invalid and that the size outputs are zeroed.